EMF and WMF record type numbers are defined separately in several places. The EMF writer file assembly has its own constants for the header and end-of-file records. The EMF canvas and the EMF reader each declare their own record enum, and the WMF reader does the same for its function codes. These copies can drift apart. I want one shared definition per format that all writers and readers use, with no change to the bytes written or to how records are parsed.

Right now `EmfRecords::file` writes the header record type from a local `kHeader = 1` and the end-of-file type from `kEof = 14`. The canvas file keeps a partial anonymous-namespace `Record` enum covering only the records it emits. The EMF reader has a much longer one in which Header and Eof carry the same values. The WMF reader has its own `Function` enum of 16-bit codes. Nothing links these, so one file could be fixed and another missed. The plan is one shared EMF record-type header and one WMF header. Each file includes its header and uses prefixed names such as `EmrHeader`, `EmrEof` and `EmrSetTextAlign`. The prefix matters because the bare names like Polygon, Rectangle, Ellipse and LineTo would likely clash with other names once they leave the anonymous namespace.

In this file I only swap the two local constants for `EmrHeader` and `EmrEof`. The cast to `std::int32_t` stays and a cast to `std::uint32_t` is added for the header type, because the byte writer takes fixed-width values. Everything else in the writer, including kSignature, kVersion, kHeaderBytes and kEofBytes, stays local. The EMF reader's `shortPoints` test, `type >= EmrPolyBezier16`, depends on the numeric order, so the shared values must match the old ones exactly. A test should check that the bytes the writer produces are the same as before, and that the readers still decode existing EMF and WMF samples.